Every call made through an option client costs more small heap allocations than the call object itself needs. The response decoder and the caller's handler are each wrapped in a type-erased function, and the handler is wrapped a second time to convert the generic result back to the typed one. Tracking a call under way also allocates a hash-map node. At high call rates this is avoidable churn. I want a call to allocate little beyond the call object, while decoding, handler delivery, cancellation and deadlines behave exactly as they do now.

Today `startOperationCall` fills `CallState::Setup` with a `decode` lambda and, when there is a handler, a `handler` lambda that captures the caller's `std::function<void(Result<Response>)>` and converts each `Result<BaseResponse>` back to the typed result. That is two more `std::function`s per call, and the handler one wraps another `std::function`, so it probably exceeds the small buffer and goes on the heap. `CallState::start` then news a plain `CallState`, and `ClientCore::track` puts it into an `unordered_map` keyed by pointer, which adds one more node.

The response type is known at compile time in `startOperationCall`, so type erasure buys nothing here. I'll make `CallState` an abstract base with a protected constructor, a virtual destructor, deleted copying, and two pure virtuals: `decodeReply` and `runHandler`. A small template, `OperationCallState<Response>`, implements them and stores the caller's handler directly. `onOutcome` calls `decodeReply` on a 200 reply. `start` must still avoid `make_shared`, because timers hold the call weakly and would keep a combined block alive. So it takes a freshly newed `CallState*` and wraps it itself.

Some edge cases need care. `runHandler` moves the handler into a local first, so whatever it captures is released when it returns, as when `deliver` moved it out before. An empty handler is now a no-op inside `runHandler`, because `deliver` calls it unconditionally. `deliver` reads `result_` without the lock, since `end()` sets it once before handing over the delivery task. An error result is copied into the typed result instead of moved, which is fine.

Outside this file, `Decoder`, `Handler` and `<functional>` leave the header. Tracking becomes an intrusive list through a per-call `TrackLink`, whose `self` keeps a waiting call alive. `untrack` must stay a no-op for a call that is not tracked, and `cancelAll` walks the list. The deadline timer should also skip building an error for a call that already ended. Tests should pin down:
- a typed response reaching the handler on a 200 reply;
- decode failures reaching the handler;
- calls without a handler still resolving through `get`;
- handler captures being destroyed after delivery;
- `cancelAll` reaching every tracked call;
- a deadline firing after the call ended changing nothing.